The realtime guard used in tests only counts heap allocations and lock or wait calls made inside a guarded section. It misses two other ways the audio thread can stall. The first is initialising a function-local static on first use, which can block on another thread. The second is a system call such as a write to a wake-up descriptor. Code like the window-message posting path can do either without the tests noticing. I want the guard to count both kinds of violation, readable and resettable like the existing counters, so tests can assert that realtime paths stay free of them.

The guard works by interposition. A thread-local guardDepth with initial-exec TLS is raised by TRealtimeGuard. The allocation and locking entry points are wrapped, with the pthread and semaphore calls going through WAVORY_FORWARD. Each wrapper bumps an atomic counter when guardDepth is above zero. All of this is compiled out under ASan and TSan. I'll follow the same pattern: two more atomics, a generic Count helper, accessors RealtimeStaticInits and RealtimeSystemCalls, and ResetRealtimeViolations clearing them. The public header that declares the accessors needs the matching declarations.

For static initialisation I'll interpose __cxa_guard_acquire. The compiler tests the guard byte inline and only calls this function while the static is still uninitialised, so each call comes during a static's first-use initialisation, though threads racing on the same static each make a call. The obvious way to cache the real symbol would be a function-local static holding the dlsym result. That can't work here, because initialising that static would itself go through __cxa_guard_acquire and recurse. Instead I keep a static std::atomic of the function pointer. It is constant-initialised to nullptr, so it needs no guard. I load it with acquire and fill it from dlsym(RTLD_NEXT, ...) on first use. Two threads racing may both call dlsym and store the same pointer, which is harmless. The guard takes a long long*, matching the 64-bit guard object.

For system calls I'll wrap write, the call a wake-up through an eventfd probably ends in. Rather than resolving the next write with dlsym, I go straight to syscall(SYS_write, ...). That avoids dlsym running inside the wrapper of so basic a call. It still returns -1 and sets errno on failure, as write does. I need sys/syscall.h, sys/types.h and unistd.h for this. Only write is counted. Other system calls stay invisible for now, so the counter means "writes made under the guard", not every system call.

Tests should check each counter on its own. Touching a fresh function-local static inside a guard should add one static init. A guarded write should add one system call. Both counters must stay at zero outside a guard and after a reset. Then the real paths can be checked. Posting window messages from a guarded audio thread should show no static inits now that the queue and wake descriptor are constinit. Repeated posts should write only when no wake-up is already owed.